A mailbox's own delivery instructions file and the upcoming vacation (auto-reply) feature need fixed places in the store, but today the code that reads a mailbox's .qmail builds that path by hand with a literal string, in more than one place. There is also no agreed location for the vacation reply's folder, its subject, text, optional last day and reply record, nor for the store's auto-reply program. Put these names in the store layout so every part of the project agrees on them.

Today the store layout header names the top-level pieces a mailbox has: its lastauth file, its Maildir and maildirsize, and the domain-level .qmail-default. The mailbox's own .qmail is missing from it. The delivery code and the code that reads a mailbox's .qmail for display each build the path themselves by appending "/.qmail" to the directory. That works, but it is a duplicated literal. The vacation reply I am adding next would need a third and fourth copy of it, plus a set of new file names.

I am adding the names to the header beside the existing constants and accessors, following their pattern. The new constants cover .qmail, a "vacation" folder with "subject", "message", "until" and "replied" inside it, and "bin/tessera-autorespond" under HOME. The accessors join them with the existing joined helper. I use a single mailbox_vacation_file taking the name, not one function per file, because the four files share a folder and callers pass the constant. autorespond_program takes HOME, not a mailbox, since the program belongs to the store.

The two existing callers, deliver_to_account and read_mailbox_qmail, switch to mailbox_dot_qmail. The delivery file needs the store layout include for this. These callers need to produce the same path as before, since read_mailbox_qmail still checks the length against kQmailPathLimit. Whether joined can change the result when the directory ends in a slash still needs a check. A test should pin down each accessor's exact output for a plain mailbox and home path, including that the vacation file sits under MAILBOX/vacation/.